In the test helpers that script the simulated terminal's expected exchanges, some switch statements stack several case labels on one line while the rest of the file puts one per line. This makes the device-type lists harder to scan and edit. The style should be consistent, with behaviour unchanged.

Two switches on deviceType group labels on a single line. In expect_open_block_read, one line covers 120, 121, 130, 131 and 220, and they all expect the bare 'P','P',0 request answered with the raw block. In expect_yellow_led, one line covers 220 and 320, which send the 'A' command sequence. Other labels, such as 122 and 321, already sit on their own lines. The mixed layout is what needs fixing. When a device type is added to or dropped from one of these groups, a one-per-line layout makes the edit a single clean line and makes it obvious which branch a type falls into.

This is purely a layout change. I keep the same fall-through sets and the same branch bodies and expectations, so control flow is identical. Splitting the groups into separate cases with repeated bodies would be worse, because it duplicates the terminal expectations. Nothing else has to change. The existing tests that drive these helpers for each device type should pass unmodified, which is what confirms that the behaviour is preserved.